On the Destination page, a content folder typed by the user is written into the installer model before the destination checks run. When a check then refuses, the model has to be restored afterwards. The checks should cover the proposed install and content folders together, including disk space, and the model should change only once everything passes.

Today CheckDestination takes only the install folder string and builds the destination itself through DestinationAt(folder) for the disk-space check. That destination can only reflect the model's current content folder. So LeaveDestPage calls SetContentFolder with the typed value first, and a small RAII struct rolls ContentFolder and ContentFolderChosen back unless the page is accepted. This works, but the model holds a folder that has not been validated, and correctness rests on a destructor and a Kept flag. I'll have CheckDestination take a TDestination and read the install folder from InstallFolder. It will pass the same object to CheckDiskSpace, as RefusedComponentFolder already does.

The session then builds the destination with DestinationAt(folder), sets ContentFolder to IncludeDelimiter(typed) when the user typed one, and runs the component and destination checks on it. Only after they pass does it call SetContentFolder and then SetInstallFolder. Any other callers of CheckDestination need a look. Tests should check that a typed content folder on a drive without room is refused and leaves ContentFolder and ContentFolderChosen unchanged. They should also check that an accepted page stores both folders.